The simulated C-family Talix unit used by the test harness does not respond to service commands. An input calibration command written to register 35 just sits there and never gets the unit's answer. Configuration save and restore, and the factory-default command, leave no trace. So the service page and its tests cannot be exercised against the simulator. I want the simulated unit to answer calibration after a short time that the harness can set, with an answer the harness picks. I also want save, restore and factory default carried out as the real guard sequence describes, and recorded so tests can check the order.

Today TalixCUnit::onWrite reacts only to a few writes, such as 0 to register 123 clearing energy. step() advances energy and temperature. Nothing watches register 35 or the configuration guard register, so a calibration value of 1..4 stays as written. A guard word in VKTalixC_RegConfGuard or a write to VKTalixC_RegFactoryCmd does nothing at all.

For calibration I want the answer to arrive later, not inside the write hook, because the real unit takes time. So onWrite only records a due time on the steady clock, using the write time plus the configured delay clamped at zero. step() then writes m_calAnswer into register 35 once that time has passed. I keep the due time in an atomic and claim it with compare_exchange so a second step can't answer twice. A value of 0 means nothing is pending. I could count simulated ms in step instead, but the delay reads naturally as wall time on the steady clock, and a delay of 0 still answers at the next step. Values outside 1..4 are left alone.

For the guard words, save uses bit 6 of register 14 and restore uses bit 7. If the bit is armed I clear it and journal "save" or "restore". Otherwise I journal the same word with " refused". A factory-command write journals "factory default" or "factory default refused" depending on whether it carries the right word. onWrite runs under the model's lock, so the journal mutex must only ever be taken innermost. apply() resets both the pending calibration and the journal with the preset. The header needs the setters, serviceJournal(), the atomics and the comment block. A test should pin these down: the answer arrives at the next step with delay 0, a chosen answer of 12 is used, a non-command value of 7 survives a step, and the exact journal order holds, including refusals.